The copy benchmark's two sides do not start from the same state. Before each turn a side removes only its own earlier result, so the other side's copy is still on disk and in the page cache. In the cross-file-system move, both sides' results sit in /dev/shm at once. That can skew the timings against whichever side runs second, and it doubles the /dev/shm the benchmark needs. Each turn should start with no earlier result from either side. Every run's output, not just the last one, should still be verified against the sources.

Today the copy measurement gives each side a setup step that calls fs::remove_all on its own target only (ours or peer), then syncs and reads the sources back into the page cache. The sides alternate, so when ours starts, the peer's last full copy of the sources is still sitting there, and the reverse. The cross-file-system move works the same way: ours clears only away and the peer clears only peerAway. Correctness is checked once, after all rounds, by comparing the last ours and peer results against master with sameFiles.

That leftover copy is the problem. It occupies page cache that the side about to run could otherwise use, and syncing does not evict it. Depending on memory pressure, the side that goes second in a round may find less cache, or may trigger writeback of the other side's data. The header claims each side starts from the same state, and that is not quite true. For the move into /dev/shm, two complete moved sets can coexist in a tmpfs, which is memory. That is why the usage note asks for 2 GB there.

The fix is to have both sides share one setup that clears both earlier results before either side's turn. Once I do that, the final check no longer works, because the results it compared are deleted along the way. So I retire each result instead: if it exists, I compare it with master and fold the outcome into a per-side flag (oursCopied, peerCopied), then delete it. This checks every run rather than only the last, which is stricter than before. After the medians are taken, I retire both once more to check and remove the final results, and the report uses done together with the two flags.

For the cross move the retire step also has to confirm that the side's source folder is empty. That only makes sense while the moved result still exists, because freshCopy refills the source right after the retire. Tying the is_empty check to the existence of the destination handles this. Right after a side runs, its destination exists and its source should be empty. At the start of its next turn the destination goes before its source is refilled, so nothing is checked against a freshly refilled source. The peer's setup must still create peerAway after clearing, because mv -t needs it to exist. The cleanup after the block replaces the old trailing remove_all calls.

Edge cases. If runOurs fails to produce its target at all, retire skips the comparison, but done equal to kFiles guards that only for the last run. Checking a result before deleting it adds untimed work to the setup. That work includes reads of master, so I keep readAll(master) after the removals and the sync so the cache state at timing is the same as before. The disk requirement stays at about 3 GB. The /dev/shm requirement drops to about 1 GB, because only one moved set exists there at a time, so the usage comment changes. The header's description of the copy's starting state also changes to say that both sides' earlier copies are removed.

What should be pinned down: copy_same_result and cross_fs_move_same_result should still read 1 on a healthy run. They should read 0 if any single run, not just the final one, leaves a mismatched copy or a non-empty source. After the benchmark, neither away nor peerAway should remain in /dev/shm, and the ours and peer folders should be gone.